The quote window's 定位 button needs a working "定位报价单" dialog. The user should be able to search every maker's quotes by period (defaulting to the last 30 days, with dates that can be cleared), client name and quote number, and see a count of the matches. Pressing 确定 should move the quote window to the chosen quote when that window lists it, and otherwise leave it where it is. Typing a client name should either complete it or offer the candidates. Without this, users cannot jump to a quote they know about but cannot see in the current list.

This test file already covers 报价查询 and 壳体资料管理, the enclosure tests, through the shared quote fixture. The 定位 dialog sits beside those windows, so its tests go here too, and the header comment needs to name it. The dialog itself, its registration as a shell command and the quote window's 定位 button belong in other files. Those files need a check that the command is registered and that `btnFilter` is enabled on a shown quote window. The first test asserts both.

The fixture needs a spread of quotes so that each rule can fail on its own. I switch off the right that lets the quote window list everyone's quotes, so it shows only the admin's own. Then F3, made by 张三 today, can be found in the dialog but cannot be reached in the quote window. F1 and F2 are recent admin quotes, and F1 has one line. F4 is sixty days old, so only the default period keeps it out. F2 gets client C002, which the seed data probably maps to 华南. A second right, `Y01Y01A1B08`, is set to true. I leave its exact purpose open, but I keep it on so the client look-up and filtering are not blocked.

For the conditions, the default period must return F1, F2 and F3 and drop F4. Clearing both dates must drop the period bound entirely and bring F4 back. A client filter of 华南 must find only F2, and a number filter must find only F3. A number of "F%" must find nothing. That pins down the rule that typed text is matched literally and never used as a wildcard. It matters most because the same dates are cleared in that row, so an unbounded wildcard would otherwise return everything. In every row the count label must read exactly "符合条件的记录数为：" followed by the number of matches.

The 确定 behaviour is the subtle part. The dialog searches every maker's quotes, but the quote window may not list them all. A simple approach would assume the chosen row always exists in the quote window. Instead, 确定 should try to locate the quote there and stay on the current quote when it is not listed. The dialog accepts and closes in both cases. The test starts the quote window on F1. Choosing F2 should move it to F2. Choosing F3, which is hidden by the own-quotes right, should leave it on F1, and the dialog should still report Accepted.

The client look-up reacts to the user's typing, which is why the test emits `textEdited` rather than relying on programmatic text changes. A single match replaces the typed text with the full name. Several matches fill the drop-down and keep the typed text. The "精工" row checks that the look-up covers suppliers as well as customers, so it must not filter on client type. Typing "%" must behave as literal text again. It matches nothing and leaves the text untouched. I sort the items before comparing, so the test does not depend on any particular list order.

The opener test also fixes the surface of the dialog. It checks the title "定位报价单", that the dialog is modal, the three button captions with their accelerators (过滤 &F, 确定 &O, 取消 &C), and the default dates running from today minus 30 days to today. The new fixture class is registered like the enclosure tests, and the dialog header is included next to the other quotation windows.